The registrar and asset field types and their operation tables now live in their own namespaces, orv::registration and orv::asset. The module's class table and the tests still refer to them by their old unqualified names, so they fail to build. Update them so they compile again.

The class-form test checks that GetClassForm reports a size equal to sizeof(Instance<RegistrarFields>) and sizeof(Instance<AssetFields>). On 4-byte pointers the registrar size must also be 28. The registrar and asset code has moved into the orv::registration and orv::asset namespaces, so those bare names no longer resolve here. I could add using-declarations at the top of the test. I prefer to qualify the two uses fully, as orv::registration::RegistrarFields and orv::asset::AssetFields. That keeps clear which component each size belongs to and avoids pulling whole namespaces into a test that also uses other fields types.

Other code needs the same fix. The module's interface and class tables should qualify kRegistrationOps, kAssetOps, kInitFromDictOps, AssetInitialize and AssetTerminate. The AssetFieldsOf test helper and the asset tests also name AssetFields. The assertions themselves don't change. The size must still match sizeof of each Instance, and the asset's init and term must still differ from the registrar's. So the test keeps pinning the same layout and operations, only under the new names.